Several slip-printing paths, including the cash entry OR slip, each repeat the same boilerplate for opening a report. It resolves the report path, feeds in the parameter values, turns off kept data and logs the tables on to Inventory. The copies can drift apart. Every slip should open its report the same way, through one shared routine.

Right now frmEntryCash::printSlip builds a ReportApplication, opens ORPrint.rpt through GetReportPath, and turns its QVariantMap of values into ParamSource lambdas. It then calls GiveParameters with NameMatch::Standard and GiveMode::Add, sets keepData false, and calls LogOnReportTables on "Inventory". The reprint code already has a private openDocument that does exactly this sequence, and the return slip, assess slip and cash replacement paths each have their own copy. I want to promote that helper to a public OpenDocument in the report utilities namespace, declare it in the header with a comment, and point every caller at it. The private reprint copy then goes away.

For this function I move the values map above the call and pass it with the file name. The policy setup and the printing stay untouched. Ordering is fine: the values don't depend on the opened report. In frmCashReplace two of the values are currently lazy lambdas over globals. Capturing them eagerly at call time should be equivalent there, but I'll double-check that. A test should confirm that ORPrint.rpt still receives every parameter and logs on to Inventory.